In the real station the capture devices are never connected. The entry window cannot reach the web-cam and its video-format dialog, the check-in cannot reach the ID-card scanner, and the home screen's scanner look-up has nothing to search. The station should use the web-cam through GStreamer and the ID-card scanner through SANE. Looking for these devices must not slow the start, and the log should say what was found. A video format the operator picks should hold for the rest of the run. Closing the station must not hang on the scanner back end. Setting ZELKORA_CAMERA_SOURCE=test should give a test picture instead of a camera.

Today runHomeScreen registers the station windows, builds a MainWindowDependencies holding only the opener, and hands it to MainWindow. Nothing in this start-up path fills the camera, videoFormatDialog or scanner entries of checkInServices(), or the scanners entry of the dependencies. So the capture code probably finds no devices in a real run, however well it works in tests. I will put this wiring into one function, installCaptureDevices, and call it before MainWindow is constructed. That order matters because Load runs the scanner look-up straight away.

Device discovery on GStreamer and on SANE can be slow. gst::CameraSystem and sane::SaneSession each run their search on a thread of their own, so I only start them here and do not wait for them. The factories they feed are cheap lambdas that create a GstFrameSource, a SaneIdScanner or SaneScannerSources whenever a window asks for one. When CameraSourceFromEnvironment reports the test picture, I skip camera discovery entirely and write a log line explaining why. The SANE search still runs in that case.

The video format needs care. Each request for a camera builds a fresh GstFrameSource, so a format the operator picks would be lost the next time a camera is built. I keep the choice in a shared optional that both lambdas capture. The dialog wrapper stores camera.format() after ShowVideoFormatDialog returns, and the camera factory copies that value into GstCameraOptions. Until the dialog is used the optional stays empty, and the options then carry no format. I store the camera's format whatever the dialog did, so a cancelled dialog probably just stores the format the camera already had. I still need to check that FrameSource::format() reports something sensible there.

At shutdown, after QApplication::exec returns and the sound player is uninstalled, I call SaneSession::shutDown with a two-second bound. A back end that hangs in its exit routine then cannot keep the process alive. The hardware glue itself is hard to unit-test. Tests should cover that a format chosen once reaches the next camera created, and that the test-picture source never starts camera discovery. The scanner model list now comes from the ScannerModels setting, and its test sits with MainWindow.